The map view is hard to use. The window has a fixed size, so a bigger screen gives no more map. Zoom doubles or halves about the map area's corner instead of its centre. The wheel does nothing, and the map cannot be dragged. Panning has no limit, so the map can be pushed right out of sight.

I want a resizable window whose map area grows with it. Zoom in and out (×1, ×2, ×4, ×8) should work from the buttons about the centre, and from the wheel about the pointer. The map should follow a drag. I also want a way to fit the whole map in the window, a way to return to the start view, a readout of the current zoom, and panning that never loses the map.

Today the view is just a zoom factor and two offsets in unzoomed twips. `zoomIn` and `zoomOut` double or halve `m_zoom` between `MinZoom` and `MaxZoom` and leave both offsets alone. Because the offsets are the map corner's position relative to the area's corner, the point that stays fixed is the area's top-left corner. That is why zooming feels like it is anchored to the corner. `pan` adds raw twips, and `setView` stores whatever it gets. The header even calls the offsets unbounded.

The core of the fix is one operation: zoom by some number of steps about a chosen pixel. Both the buttons and the wheel can use it. The buttons pass the centre of the view, so the model now has to know the view size in pixels. The wheel passes the pointer position. The math works in twips, at 15 to a pixel. First I find the map point under the pixel at the old zoom (x / zoom − offset). Then I solve for the offset that puts that same point back under the pixel at the new zoom. I prefer this to scaling each offset by a ratio, because the invariant is explicit and easy to test.

Zoom levels become the fixed set 1, 2, 4, 8 instead of repeated doubling. This matters because fitting the map to the window produces a factor between levels. Stepping in from a fitted 1.5 should land on 2, and stepping out should land on 1. So I use upper_bound when going in and lower_bound when going out. Beyond the ends, a factor already past ×8 or below ×1 is kept rather than forced back to a level. A fitted zoom below ×1 then stays put on zoom out, and a press that changes nothing still redraws, as before. The fit itself takes the smaller of the two axis ratios, capped at `MaxZoom`, and centres the map on each axis. It does nothing until both sizes are known. Going home means `MinZoom` at the home offsets. The zoom label shows "×2" for an exact level and a percentage, such as "62 %" with a non-breaking space, for a fitted factor.

For bounding, I work per axis in pixels. The map's near edge is offset × zoom / 15. It is clamped so that the map covers half of the area, or half of itself when its scaled size is smaller than the area. That is the "need" quantity, used in the clamp between need − scaled and view − need. If the edge is already inside those limits, I return the original offset untouched, so repeated pans don't pick up float round-trip drift. With either size unknown or zero, the offset passes through unbounded, which keeps the old behaviour before the first map arrives. The bounding sits in `setView`, so zoom, pan, fit and home all go through it.

Drag panning needs a pixel-based pan scaled by 15 / zoom, so the map tracks the pointer at any zoom. Elsewhere, the form has to drop its fixed-size flags and use the design size as its minimum. It should feed the picture's resize into the model's view size and set the map size whenever a picture is shown. Press, move, release and wheel on the picture also need wiring, and `viewChanged` should update the zoom label. Because the area can now be any size, the value box has to flip to the other side of the pointer near the right and bottom edges.

Tests should pin down several things. The map point under the pixel must stay put across `zoomAt` at several pixels and step counts. A fitted zoom must step to the neighbouring levels in both directions, and the ends must hold. The bounds must stop a pan at exactly half coverage and keep half of a small map visible. Offsets must stay unbounded while either size is empty. The text must read "×4" at a level and a rounded percentage when fitted.